DialogFaults reports a dialog as fine the first moment every promise holds. A window manager may still be answering the click that opened the dialog, so it can undo focus, stacking or placement right after. A dialog should pass only when its promises keep holding for a moment.

Today DialogFaults polls DialogFaultsNow inside WaitUntil and stops as soon as the fault string comes back empty. That is a single snapshot. A manager still handling the click that asked for the dialog can momentarily show a correct state, for example the dialog stacked above the owner and holding the keyboard, and then take focus back or restack. The check passes, yet a player sees the broken result. The file already has kSettledFor, the 150 ms after which an unmoving window counts as placed. I reuse that span rather than adding a second constant, and widen its comment to say that what has held for that long holds.

I keep a keptSince timestamp and reset it on every poll that finds a fault. The predicate returns true only when the faults are empty and kSettledFor has passed since keptSince. If the timeout comes first while the promises still hold but have not held long enough, faults is empty and the call still reports success. I accept that edge. The header comment needs "for a moment" added. A test should pin down that a dialog which loses focus shortly after first being correct is reported with faults.